The main window has no link to the TCP/IP session's status. Today the status is never forwarded anywhere, and the support-info command cannot reach the log list. The window should take the session's status and pass it on unchanged to the basic face once that face exists. Until then, the session logs its own progress. The window should also expose its log lines, oldest first, so support info can include them.

Right now the main window header knows nothing about the TCP/IP object. The startup sequence only has a placeholder comment where the TCP/IP object's OnStatus should be wired to a window forwarder. The miSaveSupportInfo command needs the log list's contents, but lbLog is a raw kit::ListBox pointer with no accessor for them. I'm adding a ForwardSessionStatus member whose signature matches the one startup assigns to OnStatus. It hands everything on to a SessionStatusSink std::function if one is set. The window can't call the basic face directly because that face is probably created later or not at all. A settable sink leaves the window neutral, and an empty sink just drops the call; the session still logs its own progress. The sink takes the statistics by value, while the forwarder takes const references, so whoever sets the sink gets copies. Since the header now names TZLVNInterface and TZLVNTCPIPStatistics, it has to include sharing/TCPIP.h.

LogLines returns the log list's lines, oldest first. The oldest-first order is probably the order the list holds them in, but I still need to check that against how lines are added to lbLog. Tests should pin down three things. With no sink set, forwarding does nothing. With a sink set, it receives every argument unchanged. LogLines comes back in insertion order.